The seac composite tests only check our own reader, so nothing confirms that an accented glyph's box matches what afdko's tx reports. The test font also needs to be one tx can read. The goal is a test that compares our composite's shown box with tx's answer.

Today the hand-built Type 1 font's clear text holds only FontInfo, FontName, FontMatrix and Encoding. buildType1Font always appends "currentfile eexec\r\n". Our reader accepts that. tx, though, probably wants the usual top-level keys PaintType, FontType and FontBBox. It also consumes just one line-end byte after eexec, so the LF of a CR LF gets decrypted as the first cipher byte and corrupts the lead-in. So I add PaintType 0, FontType 1 and a FontBBox to clearText. I also make the eexec line end a field, eexecLineEnd, that defaults to "\r\n". Existing tests keep their bytes that way, and only the tx test switches it to "\n". I prefer this to changing the default, which could disturb other tests that may depend on CR LF.

The builder has to use the new field. The test helpers need shownBox, which is the union of the component boxes shifted by their offsets, and a tx metrics peer. The new test writes a segmented .pfb, asserts that tx read Aacute, and pins the composite's box to tx's answer and to {20, 0, 520, 800}.